In a networked race, if one player's window loses focus, that machine stops advancing but the other side gets no signal. From its point of view the opponent just lags. Both sides should hold the race together. The other machine should be told the peer is inactive and stop within its input delay. When focus returns, play should resume normally on both without the race ending.

Today an inactive application simply stops ticking its own simulation. The lockstep on the host can then run ahead by at most its delay and sits waiting for input. Nothing tells it why. The status it reports probably stays at None, or it eventually treats the silence as a dropped peer, as the existing six-second silence test does. What I want is for a side whose Application goes inactive to tell its peer explicitly. The peer should then surface TNetStatus::PeerInactive. Because the inactive side keeps servicing the link, the connection should not time out and the race should not end. When the window becomes active again, the status should go back to None and ticking should continue on both.

The test should pin down several things. The guest, switched inactive via SetActive(false) after 100 host ticks, leads the host to report PeerInactive within a few seconds. The guest's tick count then freezes. The host ends no further than guestAt + TLockstep::MaxDelay, and after that it freezes too. After reactivation, the host gains 60 more ticks, its last status is None, and Ended stays empty. One edge case is that the link must keep pumping while inactive, or the silence detector would fire. The inactive and active notices probably need a new message kind in the link and handling in the lockstep's status reporting, which I still need to check.